Only the three small boxes (about, usage and new-directory name) are checked for a fixed size that scales with dialog units. The larger windows (send, view, preferences and the directory chooser) are not covered here. Send has its own separate size check, and the others have none in this suite. I want all of these windows held to the same rule: fixed size, and at least their dialog-unit dimensions under the current font. A layout change that shrinks or unfixes any of them should then be caught in one place.

The current test builds the about, usage and name dialogs and lists each with its width and height in dialog units. It derives the horizontal unit from the average advance of the 52-letter alphabet divided by four, and the vertical unit from the font height over eight, both using the about box's font. Each case is then probably checked for equal minimum and maximum size and for dimensions no smaller than the scaled units. SendTest repeats that arithmetic inline for the send window (254 by 74) with its own fixed-frame and greater-or-equal checks. So the rule lives in two places, and the view, preferences and chooser windows are checked nowhere in this suite.

I'll fold those windows into the same table rather than copy the metric code into each of their suites. That means constructing CSendDlg and CViewDlg from m_app, CPrefsDlg with m_app.GetSettings(), and CChooseDirDlg rooted at "/". Their sizes become 254×74, 269×71, 285×100 and 163×152. The table holds QDialog pointers, so each of these must be a QDialog subclass. Once they are in the table, the inline size assertions in SendTest become redundant and should go. Since the cases are no longer just message-style boxes, the test name should say "windows".

One assumption needs care: the metrics come from the about box's font. That is only right if every window uses the same application font, which probably holds but still needs a look. The view window gets an empty path, and the chooser gets the root directory. Neither should affect the frame size, but construction with those arguments must not pop anything up.